The configuration page only escapes double quotes when it puts a setting's value into its input field. A value containing "&amp;", "&", "<" or ">" is read by the browser as markup or an entity, so saving the page unchanged alters the setting. Values should come back on save exactly as stored.

Right now fill_config_line reads the setting, or its default if the key is unset, and turns only `"` into "&quot;" before putting it in place of the "$QS_" placeholder in the configuration.html line. The browser decodes the value attribute as HTML. So a stored "&amp;" is shown and submitted as "&", and a stray "<" or "&" is left for the parser to interpret. The cause is partial escaping. Adding more replace_all calls one character at a time is tempting, but the order matters: "&" has to be done first, or the entities already produced get escaped twice. I'd rather route the value through html_escape in one step. I also want to update the header comment so it says the value is HTML-escaped.

I'm extending the existing placeholder test so the stored Path holds quotes, a literal "&amp;" and "<b>". The test should require the attribute to read exactly value="/opt/vlc &quot;x&quot; &amp;amp; &lt;b&gt;". That checks the ampersand is escaped once and first, and that angle brackets are covered. The default-value and leftover-"$QS_" checks stay as they are. I still need to confirm what html_escape does with single quotes.